The durability test helpers can only kill a forked process at the Nth operation. They cannot pause a child at the moment it renames a new table or index into place. Tests need to hold a child there, run another station's work (in-process or through the CLI) and then let it finish. That is how races around publishing a rewrite get checked.

The helper header today offers runKilledAt, which forks and kills work at an operation count, and testSeed. The faults observer gets only the kind and count, so it cannot tell which rename is the one that publishes a given table. I am widening the observer to receive the rename's target name; renameReplacing and renameNotReplacing pass to.native(). I am adding a HeldChild class that forks the work and installs an observer matching the first Rename whose name ends with the given suffix. The child writes a byte on one pipe and blocks reading another. That is simpler and more exact than a count, because counts shift with unrelated renames.

waitUntilHeld returns false when the child exits without reaching the rename, since the read then sees EOF. releaseAndWait tolerates a failed write for the same reason. The destructor SIGKILLs a child that was never released. The class is non-copyable because it owns the pid and the pipe ends. For the other station I am adding startCli, which runs kavrina-cli in the folder with its output discarded. A test should check that a held rewrite leaves the old file visible to that station until release.